Forms ignore several of their design-time window properties. BorderStyle, BorderIcons, FormStyle, WindowState and Position are apparently kept on the form but do not shape the real top-level window. Dialogs can still be resized, tool windows look like ordinary windows, and stay-on-top or maximised forms stay ordinary. Forms are not centred as their Position asks. Forms such as the print preview have to patch the window by hand. These properties should take effect when a form is created, loaded, changed at run time and shown, including when it is shown modally. Then the designed forms will behave as designed without per-form workarounds.

Today `TCustomForm::Show` only calls `SetVisible(true)`, shows and raises the peer, and fires `OnShow`. `ShowModal` sets application modality, calls `Show`, runs a local event loop, then hides the peer and resets modality. Nothing in this path turns the form's border style, border icons, form style, window state or position into Qt window flags, size constraints or geometry. The preview form shows the cost: its constructor sets `Qt::WindowStaysOnTopHint` on the peer by hand, and its `ShowModal` maximises the peer itself before calling the base method.

I want one place that works out the whole flag set from the design, rather than flipping single flags with `setWindowFlag` wherever a property changes. Flags interact. A dialog or tool-window border rules out minimise and maximise, a help button only makes sense when neither of those is present, `bsNone` means a frameless window that can still stay on top, and stay-on-top applies to every style. Building the full set each time keeps these rules in one spot. It also lets me compare with `peer->windowFlags()` and call `setWindowFlags` only when something really differs. That matters because setting flags hides a visible window, so when it was shown I show it again.

The frame must be refreshed when the peer is first created, after loading finishes, and in the setters for border style, border icons and form style. I skip it while loading, since property order in the stream is arbitrary and `Loaded` catches up anyway. I also skip it when the form has a VCL parent or the peer has a Qt parent widget, because an embedded form is not a top-level window. Single, dialog and tool-window borders mean a fixed size, so I pin the peer with `setFixedSize` and note that I did. That note lets a later change to a sizeable style lift the limits again. The same note means `SetBounds` has to drop the limits before resizing and pin the new size afterwards, or a fixed form could never be moved to a new size from code.

Modal forms need one extra rule. A modal window that the user minimises leaves the program with nothing that takes input. So while `ShowModal` runs, the form offers no minimise button, and the frame is rebuilt when the loop ends. That rebuild happens after the peer is hidden, so it will not cause a visible flash.

On show, the form is placed by `Position` before it becomes visible. For main-form centring I use the application's main form, but only if it is not this form and has a handle. For owner-form centring I walk the owner chain to the first visible form. Screen and desktop centring use the primary screen's available area, which is also the fallback when no reference window is visible. Any other position is left to the design or the window system. The window state is applied at show time. A later change to `WindowState` is applied at once only when the top-level peer is already visible.

The header still needs the new members and the overrides for `InitPeer`, `Loaded` and `SetBounds`. The preview form's manual stay-on-top and maximise calls can go. Its design probably has to carry fsStayOnTop and wsMaximized instead, and that needs a look. Tests should pin down the flags for each border style with and without each icon, including that the help button appears only without minimise and maximise. They should check that fixed styles block user resizing but still let `SetBounds` resize the form. They should check that a modal form has no minimise button during the loop and gets it back afterwards. They should also cover centring for each position value, a maximised form being maximised when shown, and the preview form still opening on top and maximised.